Several source files each carry their own private copy of a "write every byte to a file descriptor" loop. These copies differ only in small details, such as whether they take a char or an unsigned char buffer. Examples are the shape repository's store path and the glTF writer. Keeping near-identical copies invites drift in how interrupted or partial writes are handled. I want one shared routine that every caller uses, with behaviour unchanged.

Today the repository file defines a local WriteAll(int, const char*, size_t). It loops on write, retries on EINTR, fails on any other negative return or on zero, and advances past partial writes. CopyAll uses it for each buffer it reads. Store uses it inside the lambda passed to DUVReplaceFile, so the temporary file gets the whole content before the rename. The clash geometry code has the same loop taking const unsigned char*. I am putting a single inline DUVWriteAll in the file-descriptor header, next to the DUVFileDescriptor class, because every caller already deals in raw descriptors there. The shared version takes const void*, so both the char and the unsigned char callers convert implicitly with no casts. It calls ::write explicitly, because a local lambda named write in Store would otherwise be easy to confuse with the system call. The header then needs cerrno and cstddef.

The semantics have to stay exactly the same. EINTR retries, a zero-byte write counts as failure rather than an endless loop, and partial writes continue from the right offset. The glTF caller reads errno after a failure, so the helper must not clobber errno on the way out, and it doesn't. Each caller drops its private copy and, if it doesn't already, includes the header. Tests should cover storing a shape and reading back the same bytes, copying a file larger than the 65536-byte buffer, and writing a GLB to confirm the output is unchanged.